When an episode resumes from a saved place that now lies at or past the file's end, for instance because the file was replaced, playback ends at once. It should start at the beginning instead. Separately, users want a way, such as the Home key, to start the current episode over from the start and stop being told it is continuing from a saved place.

Right now the engine passes `m_startAt` to the client, and the client sets `file-local-options/start` in the hook with no check on the file's length. A stale place past the end makes the file end right away. The length is only known once the file is opened, so the check belongs in the client's hook. When a start place is set, I read `duration` before reading the tracks. If the place falls within a small margin of the end, the client starts at 0 and reports `PlaceRefused`. If the length is unknown, the place stands. I keep a hook-local copy of the start so the client's own `m_startAt` isn't changed behind the engine's back.

The engine then handles `PlaceRefused` by clearing `m_startAt` and dropping the tracker's resumed place, so the status stops claiming it continues. It ignores the new `LengthRead` report, which belongs to the client. `startOver` is a separate piece: it drops the resumed place, seeks to 0, and is wired to the widget's action. Tests should cover length replies, both known and unavailable, and check that Home returns to the start with `resumedFrom` set to 0.